The drawing surface's header pulls in a large set of Qt headers (font, font metrics, hash, image, pen, static text) only because its private font-caching state and a pen helper are declared there. Every file that includes it pays for that, and any change to the cache's internals forces a rebuild of all of them. The wanted outcome is a header that exposes only what callers use, with the cache and line-pen details kept in the implementation file. Behaviour must stay the same: same fonts, same cached layouts, and a reset when the device or pixel ratio changes.

Today Surface keeps its text cache directly as members. It holds m_baseFont, a vector of SizedFont entries with their QFont, QFontMetricsF and a QHash of QStaticText plus width, and m_fontDevice and m_fontDeviceRatio. begin() clears the vector whenever the painter's device or its devicePixelRatio differs from the stored ones. sizedFont() searches linearly by point size and otherwise builds a font from the base Arial bold at points times m_dpiFactor. Because SizedFont is declared in the header, the header must include QFont, QFontMetricsF, QHash and QStaticText. The pen is there only for the const member linePen, and QImage is included too.

I will move all of that behind an opaque FontCache struct, forward-declared in the class and defined in the .cpp, and hold it through a std::unique_ptr. I am choosing a pimpl of only the cache, not of the whole Surface. The hot drawing state (m_pending, m_painter, the flags) stays inline, and the cache is the only part with heavy types. The cache gets two operations. attach(device) contains the same reset rule that begin() has now, comparing both device pointer and devicePixelRatio. sized(points, dpiFactor) has the same lookup. It takes the factor as a parameter so the cache does not reach back into the Surface for m_dpiFactor, and it uses its own stored device for the metrics instead of m_painter->device(). After attach these are the same pointer, so the metrics come out as before. The base font moves into the cache's constructor, where it is set bold. linePen needs no member state, so it becomes a free function in an anonymous namespace, and QPen leaves the header.

A unique_ptr to an incomplete type forces some other changes. The destructor must be declared in the header and defaulted in the .cpp, where FontCache is complete. The implicit copy operations would not compile usefully anyway, so I delete them explicitly, which documents that a Surface owns its cache. The header then needs memory, forward declarations of QFont and QImage (begin takes a const QImage*), and QList for the pending points. QVector is just an alias of QList in Qt 6. Other files that relied on the surface header transitively for QFont, QImage or QPen may stop compiling and need their own includes. That still needs a look across the project.

I need to watch a few edge cases. A cached SizedFont's point size already includes the dpi factor at creation. The factor follows logicalDpiY of the device, so it is fixed for one device and ratio pair, and an attach reset covers a change of device. Comparing points with == on doubles is unchanged. The vector may reallocate on push_back, so a reference returned by sized must not be held across another call. print() takes one reference and uses it right away, as it does now. print() also still checks m_painter before touching the cache, so the cache's device is never null when it is used.

The .cpp now has to include QFont, QHash, QImage, QPen and QStaticText itself, plus utility for std::pair and algorithm. I will also add the SPDX header line, matching the other files.

Tests should pin that output is unchanged. Drawings from one Surface across repeated redraws should match drawings from a fresh one. Switching to a device with a different devicePixelRatio should produce text at the new ratio and not reuse stale metrics. Recorded PrintedText widths should stay as they are. Mostly this is covered by existing pixel comparisons, such as the main-window plot tests at several device pixel ratios.